The direct tree builder has no limit on how many attributes one tag may carry, and it checks every new attribute's name against all earlier ones. A tag with a huge number of attributes therefore costs quadratic time. Such posts should fall back to the full parser, and their output should be the same as the parser's.

While reading a tag, TBuilder parses each attribute and then loops over attributes_ to compare the new name with every earlier one, so duplicates are handled correctly. That loop makes a tag with n attributes cost on the order of n² comparisons. Plain markup never needs many attributes. A link has href, title, rel and class at most. So I cap the count at a small constant, kMaxPlainAttributes = 16, and check it just before the duplicate scan. Once attributes_ already holds that many, the function returns false and the post is treated as not plain. That is the same bail-out this parser already uses for malformed attributes, and the real parser then handles the post. Using a hash set for the duplicate check would also fix the cost, but it would add allocation to the fast path for posts that never need it.

The test should build an anchor with well over the cap, say 40 attributes followed by href. It then checks that the output matches the parser's, which proves the fallback gives the same tree.